The memory benchmark for a map of 1,000,000 pushpins only measures one way of building a map: generating the whole document's data and then creating the map from it. Users also build maps by importing datasets one at a time, and that path is not measured at all, so its per-pushpin heap and resident memory cost is unknown. We want the benchmark to report heap and RSS per pushpin for both ways of building the map, measured the same way, so that the two can be compared and regressions in either show up.

Today BM_MapMemory builds eight synthetic datasets, a million pushpins in all. It generates a full MapData inside a scope, creates the HostMap from it, lets the data go out of scope, then calls malloc_trim and records heap and RSS per pushpin. The before-readings are taken without trimming first, so whatever the allocator still holds from earlier work leaks into the difference. I add a malloc_trim(0) before the baseline so both readings start from a trimmed heap.

Rather than copy the loop, I turn its body into a template measure(state, build). The caller supplies a callable that takes SyntheticMapOptions and returns the shared_ptr<HostMap>, and measure keeps the timing pauses and counters as they are. There are then two benchmarks. BM_MapMemoryFromDocument passes the freshly generated MapData straight into HostMap::create as a temporary. That should pick up the rvalue create overload, which consumes the data one dataset at a time, so it mirrors opening a document. BM_MapMemoryByDataSet starts from an empty map and, for each of options.dataSets, calls addDataSet with makeSyntheticDataSet(options, d). That matches importing dataset by dataset and exercises the rvalue addDataSet and its geometric growth of the pin table.

I need to check that makeSyntheticDataSet exists in the synthetic helpers and produces the same data as the per-dataset part of makeSyntheticMap. If it does not, the two figures are not comparable. Both benchmarks keep Arg(1'000'000), one iteration and millisecond units. The counters to watch are heap_bytes_per_pushpin and rss_bytes_per_pushpin; the import path should not come out much worse than the document path.